When WirePlumber links a reader to the router's entry node again while a format node is already serving it, for example after WirePlumber restarts, the router's rule that a port never holds two of its links no longer fits. Dropping a link while another is present leaves the reader with buffers whose memory is gone. The reader should keep playing, and the handover timing should follow when its formats are known.

The header comment says the handover waits handoverDelay after the link appeared, and that a reader's port never has two links of ours, because PipeWire 0.3.65 keeps the buffers of the first link that brought any and breaks a port that loses a second link after it had buffers. That holds only while the router controls every link. If WirePlumber restarts and links a reader to the entry node again, the reader's port has two links. Removing either one is exactly the case the comment warns about: the port loses a link while another is still there. So I want the router to leave that fresh WirePlumber link alone. It carries nothing, because the reader keeps the buffers of its format-node link. I also want to time the handover from when the reader's formats are known rather than from when the link appears, since the handover has no target before then.

The comment should state the invariant precisely: the two links never meet on the port. The one exception, the leftover entry link, should be described as harmless. The code that reacts to new entry links still needs a look, so that it probably skips readers already served by a format node. A test should relink a served reader to the entry node and check that its format-node link and data flow survive and that nothing is removed.